The operator preset reader and the device settings reader each keep their own copy of the same routine. That routine rejoins an INI text value that QSettings has split into a list because of an unquoted comma. There should be one shared version, so the two readers cannot drift apart and a fix to comma handling reaches both.

This file's anonymous namespace has a local helper, Text. It reads a key from QSettings, and if the value comes back as a QStringList it joins the parts with commas. Otherwise it returns toString. OperatorPresetFile::read uses it for name, initString, login, password and ussd. The device settings reader's IniReader::textOf repeats the same logic. The logic exists because a hand-edited file with an unquoted comma makes QSettings split the value. I want one implementation, declared in the INI helpers header next to AdcValueToLevel and IniTextToUtf8, called IniTextValue.

I drop the local helper and call the shared one for all five fields. The behaviour should not change: same default QVariant, same join character, same fallback to toString. textOf becomes a one-line forward. A test should read a preset whose name or init string holds an unquoted comma and check that the full text comes back. It should also check that an empty name still becomes unknownName().